The profile preview window gives no way to reach the template (gabarit) feature. A user looking at the drawn profile has to go back to the main window to work on a template, even though the preview is where they are looking at the shape. The preview should offer a "Gabarit…" button that opens the template dialog on the profile it shows. Dialogs opened from there need to sit on top of the window the user is working in, not behind or on the main form. Tab, Enter and Escape should work in them as they do in ordinary dialog boxes.

Today TForm1 creates its ProfilePreview with only the instance, its own window and itself as the port. The preview has no idea that template commands exist. Every file dialog and message box the form raises through Desktop is owned by window_, the main form, whatever window is active. dispatchMessage runs IsDialogMessageW only against the main window handed to it. Keys typed in any other top-level window go straight to TranslateMessage and DispatchMessageW, with no dialog keyboard handling.

The preview's constructor is gaining an optional TemplateAccess, so TForm1 needs something to build one from. I'll add a templates_ member built from the form and commands_ in the initializer list. It has to be declared after commands_, because it takes commands_ by reference. openPreview then passes TemplateAccess{templates_, desktop_}. Because the parameter defaults to nullopt, other callers of ProfilePreview, probably tests, keep compiling unchanged.

Ownership of dialogs matters once the template dialog can open a file picker or raise an error. If those were owned by the main form, they could come up behind the template dialog, or activate the wrong window. I'll add dialogOwner(), which returns GetActiveWindow() and falls back to window_ when no window is active. runFileDialog and showMessage will use it. This is simpler than threading an owner through every Port call.

For keyboard handling, I'll work from message.hwnd. dispatchMessage finds its root with GetAncestor(GA_ROOT). It hands the message to IsDialogMessageW on that root only if the root is the main window or a dialog box, checked through isDialogBox from modal_dialog.h. I'll check that helper's exact semantics. The preview window itself is not a dialog, and I don't want IsDialogMessageW eating its keys. A null hwnd, such as a thread message, skips the check.

Tests should pin down that the preview shows the template button when opened from the form, and that the button opens the dialog. Tab and Escape inside that dialog should behave as in a dialog box. A message box raised while the template dialog is active should be owned by it.